The plain and motion de-interlace tests each declare the same list of colour spaces to test. Each also builds its own list of frame sizes for comparing the fast paths with the reference: every width up to past two AVX2 vectors of grey, then some random sizes, then a full PAL frame. The two copies can drift apart without anyone noticing. Both tests should draw these from one shared place while covering exactly the same spaces and sizes as now, random sizes included.

Right now this test file has its own `SPACES` array of B_GRAY8, B_RGB15, B_RGB16 and B_RGB32. `FastPathsMatchReferenceOnRandomFrames` defines a local `Size` struct and fills a vector with it. First come widths 1 to 70, with 7 + width % 9 lines and width % 5 padding. Then come 24 random sizes, with width 1 + random() % 800, lines 7 + random() % 594 and padding random() % 40. Last comes 768 by 576 with no padding. The motion de-interlace test repeats all of this with a minimum of 2 lines, 6 random sizes, widths up to 400 and 2 + random() % 300 lines.

I'm moving the colour space list and the size builder into the shared test header, next to `TestFrame`. The builder takes the minimum lines, the number of random sizes, the maximum width and the maximum lines. Then each test states only what differs. The maximum is inclusive, so the builder draws lines as minLines + random() % (maxLines − minLines + 1). This test passes 800 and 600, which gives 7 + random() % 594 exactly as today. The motion test passes 400 and 301, which gives 2 + random() % 300.

The random stream must be consumed in the same order, or the generated frames change. Both the old and new code take width, lines and padding inside a braced initialiser, which evaluates left to right. So with the same seed the sizes should come out identical. The first test in this file also switches to the shared space list.